Building a progressive morph target from two poses of one skeleton (the new InitFromPose path) needs the same "get this node's morph deformer for a LOD, creating it at the front of the stack if missing" step that the morph-target chunk loader already performs. That logic lives privately in the loader, so it cannot be shared. It should be reachable from both places without duplicating it.

Today the loader for progressive morph target chunks has a file-local helper, MorphDeformerFor. It fetches the node's MeshDeformerStack for the LOD and creates and sets one if absent. Then it scans for a deformer whose type is MorphSetup::MORPH_DEFORMER_TYPE. If none is found, it inserts a new MorphMeshDeformer at index 0 so morphing runs before skinning. It returns null on allocation or insertion failure. InitFromPose will need exactly this for each neutral level-0 mesh, and copying it would let the two copies drift apart. I'll move it onto MorphMeshDeformer as a static FindOrCreate(Node*, uint32_t lod, Mesh*). That class owns the type and the front-of-stack rule, which makes it a more natural home than some loader utility header. In this header a forward declaration of Node is enough. The implementation file needs the stack and node includes. The loader calls the new function instead of the removed helper.

Edge cases stay as they are. A missing stack is created. An existing morph deformer is reused rather than duplicated. Failure to create or attach yields null. A test should check that calling it twice returns the same deformer. It should also check that the deformer sits at index 0 even when the stack already holds a skinning deformer.